When the aircraft stands still with a route active, FlightGear sends "inf" for the time to the next waypoint. Today the whole aircraft line is dropped as not a number, so the link goes silent on the ground. Such values should read as zero, but a line missing its position should still be dropped.

The aircraft parser reads every number through ReadFloat. Any field that is not a finite number makes it return LinkDrop::NotANumber. FlightGear prints "inf" or "nan", with a sign and in either case, for values it cannot work out. The time to go is one of them while the ground speed is zero. So a parked aircraft with a route loaded loses every report. AI records are read the same way through ReadNumber. One approach would be to let ReadFloat accept non-finite values everywhere. But longitude and latitude have to stay strict, because a report with no position is useless. So I accept only the exact words inf and nan, optionally signed and in any case, as zero, and only in fields where a missing value is harmless. Words like "infinity", "nanx" and "in" must still drop the line.

The recorded-line test in this file should pin down the real case. It uses a standing-still line with ground speed 0, a waypoint distance of 2142 and "inf" for the time to go. It should check that ete reads 0 while latitude, the weather flag and the aircraft name "ufo" still come through intact. The datagram tests elsewhere should cover the spellings, the words that must still be rejected, and a "nan" longitude that still drops the line. They should also cover AI heading and altitude, which now read as zero, and AI latitude, which does not. The header comment should describe the new rule.